Each string a game stores is held to 16 MiB, but nothing limits how much memory all its strings take together. A game that doubles one string and then copies it into many other string variables, common-event self strings or changeable-database string cells can grow memory without end. The whole strings held should stay under one overall bound. A write that would pass it should be refused with the usual "string too long" box, and the target should keep its old text. Storing a shorter text, or cutting database rows, should give the memory back.

Today SetString move-assigns the new text into the slot, for both string variables and common-event self strings. SetChangeableString hands the value to the database's SetString. The only check is the per-string length limit, so eight variables each at their limit are all accepted. The bound has to cover what is actually held across the store: string variables, common-event self strings, and the string cells of the changeable database.

I want to measure heap use, not text length. A string whose text fits inside the object itself costs nothing extra. Otherwise it costs its capacity plus one byte. So HeapBytes returns 0 up to the capacity of an empty std::string and capacity+1 above it. Plain move-assignment can keep a long buffer alive when a short text is moved in, because the characters may just be copied into the existing allocation. So StoreHeld builds a temporary from the value and swaps it into the slot. The slot then owns exactly the value's buffer, and the old buffer is freed with the temporary.

Walking every string on every write would be too slow for games that write strings each frame. I keep a running total, heldStringBytes_, and update it with what each write replaces and adds. HeldAfter clamps the subtraction so the total cannot wrap. The total can drift when strings are freed outside the store, for example when database rows are cut. So before refusing, MayHold recounts everything and checks again. A write that does not grow the total always passes without a check. The total is also recounted after Resize and after ReadSave replaces the contents.

For a changeable cell, the string lives inside the database. I look up the existing cell with FindStringCell to learn what it replaces. I estimate the new cost from the value's size, since the database copies it. If there is no string cell, both sizes are zero, and the database's own error about storing a string into a number still fires. I now return right after that error so the total is not touched. I also still need to check that FindStringCell really points at the cell that SetString will overwrite.

The refusal uses the existing kStringTooLong text with the limit in it, clamped to INT32_MAX, and the store-target line. Tests must be able to lower the bound, so the limit lives in a variable with a getter and setter; 256 MiB is the default. ReadSave builds a whole copy of the contents, and a hostile save could ask for more memory than is left. I wrap that step so a bad_alloc reads as a damaged save, and the contents are only replaced on success.

A unit test should set the bound to 4000. It should write a 1000-character string into a variable, a common self string, a database cell and a second variable. Each of those takes 1001 bytes, so exactly the fourth write is refused. The test then checks the box lines and that the refused target is still empty. Then writing a short text, and cutting the database rows from outside the store, should each free room so that later writes succeed. A game-level test should grow one string to 1,024,000 bytes under a 3.5 MiB bound, then copy it into eight more variables. Two copies should fit and six should be refused, while the frame goes on and the game still closes cleanly.